Temporary tables are missing. Today "create temp table x(a)" fails with a syntax error near "temp", so scripts that build per-connection scratch tables cannot run. A temporary table should belong only to the connection that creates it, and other connections must not see it. It should survive a schema change made by another connection, still enforce its unique constraints and be usable alongside main tables. Its backing file should be deleted when the connection closes. "pragma database_list" should list it.

At present the parser rejects the temp keyword outright, so both "create temp table" and "create temp index" stop at "temp". I plan to accept "temp" only before "table". A temp index or temp trigger then fails at the token after temp, "index" or "trigger", which keeps the parser tests honest about what is implemented. The schema now needs to know whether a table is temporary. The view-source check uses findTable on the merged schema, so a temp table must not satisfy a reference that names "main" explicitly. That check now reports "no such table: main.x" when the found table is temporary and the item's database is "main". Similar lookups elsewhere probably need the same rule and still need a look.

The risky part is schema reload. When another connection changes the file's schema, this connection reads the schema from the file again. If that rebuild discards everything, the temp tables vanish. So the temporary entries have to be kept across the reload instead of rebuilt from the main file. They live in their own file, listed second by pragma database_list, and closing the database must remove that file and any "-journal" beside it. The test should check several things. Another connection gets "no such table: x". After that connection's "create table m(b)" this one still reads x. Its unique index still fires with "column a is not unique". Inserting into m from x works. The file is gone after reset.